When a tenant table and a shared table share a base name, the tenant's drop script is supposed to leave the shared table's view, triggers, procedures and NextRecId function alone. If the shared table's view is missing, though, the guard treats every base-named object as the tenant's, so the tenant script drops the shared table's procedures and function. Ownership should still be recognised without a view.

Today SqlNames computes one fixed condition, base_is_this_tables, in its constructor. It looks up OBJECT_DEFINITION of the base-named view and checks with CHARINDEX that the definition mentions this table's data table. ISNULL falls back to 1 when there is no view, so the condition becomes true and the drop runs. That is fine when nothing is there, but a shared table whose view was dropped still owns up_Add_M1_T, up_Append_M1_T and dpxfunc_NextRecId_M1_T. Those objects probably name ut_M1_T in their own bodies, so each one can prove its owner.

I'll replace the field with a method, BaseObjectIsThisTables, that takes the OBJECT_ID name of the object about to be dropped. It reads the view's definition when the view exists and otherwise the object's own definition, and keeps the "true when neither exists" fallback. The NextRecId function drop passes ObjectIdName(function), and the procedure drop passes the bracketed dbo name in quotes. The trigger and view drops in the other file change the same way, and the view drop simply passes the view itself.

The test drops the M1_T view, reruns the tenant script, and checks that the shared procedures and function survive and that up_Add_M1_T still executes. The final count then leaves out M1_T, since that view is gone.